The tests for writing output through a symbolic link cover two cases, a finished run and a stopped run, in two separate tests that repeat the same setup. They check different things. The finished case never checks what the commit reports, and it never checks that the target's folder holds only the film afterward. A stray temporary file left beside the real one could go unnoticed. Both outcomes should be held to the same checks: the link survives, the target holds the right contents, the commit result is right, and nothing is left behind.

Right now linkedOutputReplacesTheFileLinkedTo writes newFilm through a link and calls commit() with no placement. It then checks only that the link is still a link and that the target holds newFilm. linkedOutputKeepsTheFileLinkedToWhenStopped builds the same folder, target and link. It commits with asapi::Placement::BesideExisting and expects false. It checks that the target still holds earlierFilm and that the films folder lists only film.avi. The stricter checks live only in the stopped test, so a finished run that leaves a temporary file next to the target would still pass.

The two tests differ in a single input, so I want one data-driven test with a "stopped" column and two rows, "complete" and "stopped". The stopped row commits with BesideExisting and expects false. The complete row commits with Placement::Replace and expects true. I pass Replace explicitly instead of relying on commit()'s default, so that both rows use the same call. The default is probably Replace, but that still needs a look. The expected contents of the target follow the row: earlierFilm when stopped, newFilm when complete.

Every row then checks the same things: the commit result, that the link is still a symbolic link, the target's contents, and that the films folder contains exactly film.avi. The folder check is the real gain. It now also covers a finished run, where a leftover temporary file would show up. Commit runs inside its own scope, so the OutputFile is destroyed before anything is inspected, as the stopped test already does. Nothing outside this test should need to change.